At level start the player is always put into the standing idle animation, even when placed in a water room. The player then "stands" in the water instead of floating, and the animation state does not match the underwater state. The player should start standing still on land and floating in place when spawned in a water room, with consistent state and full health.

Right now the VeskObject constructor passes true for the fifth argument to ModelObject. It unconditionally calls setAnimation with STAY_IDLE and copies currentAnimState into goalAnimState, so the state comes from whatever the animation carries. It never looks at the room. I'll check room->isWaterRoom and set underwaterState to Diving or OnLand. I'll pick UNDERWATER_IDLE or STAY_SOLID, and I'll set currentAnimState and goalAnimState explicitly to UnderwaterStop or Stop rather than trusting the animation's embedded state. STAY_SOLID looks like the plain standing-still pose, which fits a fresh spawn better than the idle variant. I'm also passing false for that flag and setting m_state.collidable to true myself. I think the flag controls collidability, but I should confirm in ModelObject before relying on that.

Test fixtures that build a player model have to provide animations up to STAY_SOLID instead of STAY_IDLE. The playerLevel builder needs that adjustment, and others may too. Tests should pin down that a land spawn gives Stop/OnLand and a water-room spawn gives UnderwaterStop/Diving. Health should stay 1000.